The build-up has no rising sweep leading into the next section, so it ends flat. A noise riser over its final bar is wanted. Unused drawing and effect helpers also clutter the code and should go, keeping the public surface to what is actually used.

The drawing code has a `paste` routine that copies a source picture into a target with its top-left corner at (x, y). When `transparentBlack` is set, it skips black pixels. It is declared in the header next to `fillRect` and `drawCharArt`. As far as I can tell nothing calls it any more. The same seems true of the `volumeSlideEffect`, `setVolumeEffect` and `keyOffEffect` enum values on the music side. Since I am already adding `writeRiser` to the build-up, this is a good time to trim that dead surface rather than keep untested code around.

I am deleting both the definition and the header declaration along with its comment, so no dangling prototype remains. Before deleting, I still need to search the whole project, including any tests, for remaining `paste` calls and uses of those effect values. The build is the real check: if it compiles and links cleanly, nothing depended on them. There is no new drawing behaviour to test here. Any test effort belongs with the riser: the crash note's start pitch and volume, porta-up on every row, and the volume climbing across the bar.